The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are not indented, and long string concatenations break wherever the author happened to stop typing. The logger test, the lock test, the rule-test helpers, the activation-rule test and the benchmark all differ from the rest of the code base. Running the formatter therefore produces noise, and reviewers see layout churn mixed into real changes. The tests should be brought into line with the house style without changing what any test checks or what any benchmark measures.

The logger test opens its anonymous namespace and the LoggerTest class with the brace on the same line, and puts `protected:` flush left. The other test files do the same. In BannerAndDebugHeaderLayout and UpdateResultSection, long expected strings are built from `+` joins and adjacent string literals, and they are wrapped by hand. In the project style, braces for namespaces and classes go on their own line, access specifiers are indented by two spaces, and a concatenation that must wrap is broken after a `+` operator. I want these files to match what the formatter emits, so that a formatter run leaves them unchanged.

I could hand-edit only the worst spots. That would leave drift, and the next formatter pass would touch the files again. Applying the style uniformly to every test and benchmark source is cleaner. I am treating this as a mechanical reformat and not restructuring anything. For example, I will not replace the concatenated expectations with raw strings, because that would change how the expected text reads, and it would make the change harder to review as whitespace-only.

The main risk is with adjacent string literals. In the `head` expectation, ") >>\n" and the banner text are separate literals joined by the compiler. The reflow must keep them adjacent and only move the `+` operands to new lines. The same applies to the Update Result expectations. The misspelt "Devic:" in the package-log expectation stays exactly as it is, since the assertion depends on that text. In the benchmark, the `substr` arguments and the `printf` argument lists only get rewrapped. The order and values of the format arguments do not change.

No test behaviour changes, so no new test is needed. The existing suites should pass exactly as before, and the benchmark output format should be identical. If they do, that confirms the edits were whitespace-only and that no literal boundary was disturbed.